Shell completion for kvctl only offers what is fixed in the generated scripts: command names and flags. Typing `kvctl connect`, `kvctl set country` or `kvctl debug probe` and pressing Tab offers no country codes or setting values. Completion should offer these. Country codes should come from the running service when it answers quickly, and from the built-in list otherwise.

Today the completion scripts come from a flattened copy of the visible tree. That copy can only list names, aliases, short help and flags. Nothing lets a command offer values for its arguments. Live data such as the service's locations cannot go into a static script. So I want a hidden command that the scripts call at Tab time. It will be built from the finished root, like help and completion, and appended after them in newRootCmd. Each Command can then carry its own complete hook. connect and debug probe share one country helper. set completes first the setting names, then on/off or "any" followed by the countries.

The shared helper belongs in the commands header next to destination and upper, so every command file can reach it. It waits on the service only within kCompletionWait. If the client fails or the list comes back empty, it falls back to country::kTable so Tab never stalls. Tests should point at a dead socket and check the table fallback. They should also cover case-insensitive setting names, extra args giving nothing, a flag's value not being taken for a command, and the hidden command staying out of the man page.